When an evaluation fails, the host's error text does not say what went wrong unless the expression is COBOL or the failure is flagged for every language. In other languages, and for failures with no message of their own, the host gets a status code and maybe a null item, but no explanation. The host should get a message saying what failed whenever evaluation fails, in every language. That is the failure's own message with its insert, or else a general "could not be evaluated" message.

Today evaluationFailureStatus looks up the EvaluationFailure row for the code, asks failureItem for a result item, and returns the row's status. failureItem builds the Message from row.cobolMessage and the InvalidOp's text, following row.insert, but only after it has checked several things. It returns a StackItemNull when row.nullItem is set. It returns nullptr when the row has no message, or when the language is not COBOL and everyLanguage is not set. The message text only ever reaches the host wrapped in a StackItemEvalError. Nothing on this failure path sets rep.message(), so for every other language and row the host's error text says nothing about the failure.

I plan to pull the message building out into its own helper, failureMessage, that returns the Message with its insert. failureItem keeps its current gating and its item choice and calls the helper when it needs the text, so the items the host receives do not change. evaluationFailureStatus then always sets rep.message(): the row's message when cobolMessage is non-zero, otherwise a general "not evaluated" message, number 21. I don't want to loosen the language gate in failureItem, because that would change which items the host receives, not just the error text. Putting the message on the representation keeps the two concerns apart.

Edge cases: rows with nullItem and a non-zero message still get the row's text. A row with message 0 gets the fallback. For a COBOL row the message is built twice, which is harmless. A test should check rep.message() for a non-COBOL failure, for a row with no message, and for COBOL. It should also confirm that the returned item and status stay the same.